When several copies of the program run at once, the recent-file list in the File menu goes wrong. Each copy keeps its own list and stores it whole, so whichever copy writes last wipes out the files the others opened. A copy also never shows files opened elsewhere. The list should act as one shared list: opening a file or dropping a missing one should change only that entry in what is stored, and every copy should show the current list. If no stored settings are available, the list should still work for the current run.

Right now the document manager builds a plain wxFileHistory with four entries. AddFileToHistory and RemoveFileFromHistory pass straight to the wxDocManager base and then call NotifyHistoryChanged. The list exists only in memory and is stored whole. Other settings have already moved off wxConfig onto CProfile: the main frame's command bars, the target list's column widths and the preferences. CProfile offers Read and an Edit that runs a callback on the current contents. The recent files are the last setting still kept per process, and they cause the overwrite problem that a whole-list write brings.

I want every change to be a read-modify-write inside profile->Edit. The callback reads the stored list with ReadRecentFiles, applies the change to that list rather than to this process's copy, and writes it back with WriteRecentFiles. I express each change as a function from old list to new list. An add becomes WithRecentFile(files, path, kRecentFiles), which probably moves the path to the front and trims to four. A removal becomes WithoutRecentFile(files, path). Both fit one ChangeRecentFiles helper. Removal has to work by path and not by index. The index the menu hands me refers to what this copy shows, and that may not match the stored order, so I look up m_recentFiles[i] first and return early when i is out of range.

The menu needs the whole list replaced at once. wxFileHistory only exposes add and remove, so a small subclass writes its protected m_fileHistory directly. OnCreateFileHistory returns that subclass, so the static_cast in ShowRecentFiles holds. I keep calling the base AddFileToHistory only so the toolkit still passes the file to the desktop's own recent files. The menu contents are then replaced from the merged list.

There are several edge cases. Without a profile, or when Edit never reaches the callback, I apply the change to m_recentFiles so the current run still works. I track m_storedRecentFiles apart from m_recentFiles. Inside the callback it takes the list just read, and it becomes the new list only if the write succeeds. LoadRecentFiles then does nothing when the stored list equals what I last saw, so a list that exists only in this run is not thrown away for no reason. It updates the menu only when the stored list changed elsewhere. The main frame now binds wxEVT_ACTIVATE, which is probably where LoadRecentFiles gets called. That wiring, the header's new members, the <functional> include, and any remaining base-class history load or save through wxConfig all still need a look.

Tests should pin down the following. WithRecentFile moves an existing path to the front and caps the list at the limit. WithoutRecentFile removes only the named path. Two managers sharing one profile both keep each other's additions. A failed write leaves the stored copy as it was read, and the in-memory list still changes when no profile exists. LoadRecentFiles leaves the menu alone when nothing changed in storage.